Atomic file writes need a way to give the new file chosen dates, so that rewriting a photo's content does not make it look newly modified. This has to work when the path given is a symbolic link. The link must stay a link, the real file must get the new content, the requested modification and access dates, and its original permissions. Writes without dates should still carry the time of the write. No temporary files may be left behind.

The atomic write probably works by writing to a temporary file and renaming it over the destination. The replace path already keeps the source dates and the original's permissions, so part of this exists. What I still need to check is how `writeFileAtomically` behaves with an optional date and a link as the destination. If the temporary file sits next to the link and is renamed onto it, the link is swapped for a plain file. If the dates are set on the path as given, they may land on the link and not on the target. So I resolve the link to its real target first. I create the temporary file beside that target, copy the target's permissions onto it, apply the modification and access dates when they are given, and rename it over the target. Setting the dates before the rename means the final file appears already dated. When no date is given, nothing is touched and the file keeps the time of the write.

The test makes a link to a file that is owner read/write only and writes through the link with a date. It checks that the link is still a link, then checks both dates on the target before reading the content, since reading moves the access time. Then it checks the content, and that permissions carry over with no other-read bit. A second, undated write must get a modification time no older than two seconds before the write. Finally the folder must hold only the link and the photo.